The screenshot program that renders the main window over sample name tables carries its own copy of the startup boilerplate. That covers forcing the offscreen platform, reporting errors and exiting, and a fixed volume list, plus a private helper for writing a padded word table. Any other screenshot program, such as one for the new Find window, would need the same code copied again, and the copies would drift. I want this program to use shared setup and a shared table builder. Its output files and rendered image must stay exactly as they are.

Today main does everything itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", so a caller's choice is still respected. It then constructs the TApplication and calls Initialize. It installs an error report that prints "error: ..." to stderr and exits with status 1, and installs a volume factory returning FixedVolumes with just "/". In an anonymous namespace it defines AddTable. AddTable writes a delimiter and each word padded with blanks to eight bytes, fills with blank names up to 32, then writes the marker and seven filler bytes. None of this is specific to this one screenshot. The main window now gains a Find window, so I expect more screenshot programs that need the same preparation.

My plan is to move the preparation into a shared screenshot support header. The environment choice goes in one call made before the application is constructed, because Qt reads the platform variable at construction. The rest goes in a second call that takes the application. I expect the preparation call to do the same Initialize, error report and fixed-volume setup as now, but I need to check its body to confirm the exit status and message are unchanged. The screenshot scripts probably depend on a non-zero exit when something goes wrong.

The table helper belongs on ByteBuilder itself, next to FullTable, as WordTable. I won't bake the trailing Filler(7) into it. FullTable also stops at the marker and lets the caller decide what follows, and WordTable should match. Both return the builder from Marker(), so each call site chains .Filler(7) and gets the same bytes AddTable produced. The header needs <initializer_list>. With the helper gone, the local using-declaration has no purpose, so I'll spell out nametables::testing::ByteBuilder where builders are declared.

On edge cases, resize(8, ' ') pads short names and would silently truncate longer ones. Every word here is at most eight characters, including E.GUITAR, SYN BASS, WARM PAD and CLARINET, so nothing is cut. The first list has exactly 32 entries, so the blank-padding loop does nothing there. The other lists rely on it to reach 32. The helper has no guard against more than 32 words; a longer list would produce an oversized table. That is worth noting in its comment or checking later. The control-bytes table holds escape, tab, CR, LF, DEL and low control characters. Those must pass through byte for byte, and std::string handles embedded control characters fine. Its file name also contains an escape and a tab, and that stays as it is.

Nothing else in this file should change. The temporary home, the tables directory, the order of writes, the "--control-bytes" argument check and the usage exit code of 2 stay the same. Any other program that already copied AddTable or the setup lambdas should move onto the shared pieces too. I still need to look for those.

For testing, the main thing is that the generated bank01.img and the odd control-byte image match the old bytes exactly. A ByteBuilder unit test can check that WordTable writes one delimiter, 32 eight-byte names with blank padding, and the marker. Running the screenshot with and without --control-bytes should then produce the same image as before, both offscreen and with QT_QPA_PLATFORM set explicitly.